The program always opens the audio output on the default device. It ignores the output device chosen in the application settings, and it does not follow when that choice changes while it runs. A device that appears after start-up, such as a USB headset, cannot be opened by name. The output should open on the settings' device and switch to it whenever the setting changes.

Today AppCore's constructor calls setOutputDevice with an empty name, so the output always lands on the default device. When no backend is given, the device manager falls back to whatever default type it picks. openOutputDevice takes the name from its caller. Nothing links it to the settings, so a change of the chosen device never reaches the audio side. I'll have AppCore take an ApplicationSettings reference. Instead of passing a name along, openOutputDevice will read settings.outputDevice itself. The constructor connects setOutputDevice to the setting's changed signal, and the destructor disconnects before it tears down the callback. The application then has to build the watcher and settings before the core and delete them after it.

JUCE's device manager scans its device lists only once. A device plugged in later would therefore not open by name, so I rescan every type before each opening. When no backend is given I install a rescanning ALSA type. The change signal could fire off the message thread, so I assert the message thread in setOutputDevice. Tests should pin down that the open device follows changes to the setting, including a device that appears later, and that an empty name opens the default.